When a layer image is opened and read, the code leans on the full header held by the open image input. It needs only the image's sizes, yet it keeps a reference to every field and attribute the file carries. I want the open and read paths to rely on the dimensions alone. The refusal for a NaN or infinite value must still name the offending channel as the file names it, not merely by its number.

Today `openLayerImage` and `readLayerImage` both bind a reference to `in->spec()`. They use it for the width, height, channel count and alpha channel, and, in the non-finite refusal, for `channel_name`. I want a sizes-only copy from `spec_dimensions(0)` in both places. It gives me its own value instead of a reference into the reader's state, and it carries only what the size checks and the colour/alpha split need. I still need to confirm that `alpha_channel` survives in that copy, since the loop over `nchannels` that skips the alpha depends on it.

The catch is the channel name. A dimensions-only spec does not carry channel names, so `header.channel_name(c)` would no longer give the file's name. I could keep the full spec just for that, but that throws away the point. Instead, I read the header again in full, only on the refusal path, through an `ImageBuf` and `init_spec`. If that read fails, I fall back to the channel index as text, so the message never breaks. The cost falls only on a file that is about to be rejected anyway.

Other users of the opened input should move the same way. The frame-fit check reads `width`/`height` straight off `in->spec()` and can take a sizes-only copy too. A test should pin down that a layer holding a NaN is refused with the channel's real name (for example "R"), and with the pixel coordinates. The test helper that finds non-finite values should be able to read the file independently of the reader under test.